When no window can be shown, two messages explain why: DISPLAY is not set, or the display cannot be opened. Today these are always in English, even when the program's Persian translation is installed. They should come out in the user's language, like the program's other messages.

Right now windowSystemProblem builds its two refusals with QStringLiteral. That means translation tools never see them, and an installed translator cannot replace them. Elsewhere in the program, messages are moving to QCoreApplication::translate with a context named after the source, like "TApplication", "TADOTable" and "ServerKeySearch". So I'll do the same here with the context "WindowSystem". I'm not using tr(), because this is a free function, not a QObject. The "%1" placeholder stays in the source text, and arg(name) is applied after translation, so the display name is filled in whatever the language. The translation has to keep that placeholder too.

One thing to watch for: this file includes X11/Xlib.h, whose macros (Bool, Status) clash with Qt's headers. So QCoreApplication has to be included before Xlib, with a comment saying why. Translations are probably installed before this check runs, but that needs a look. Otherwise the English text comes back, which is still correct. The Persian catalogue needs entries for both strings. A test could check that the English text is unchanged word for word, that the Persian one appears when the translation is installed, and that the placeholder is kept.